In hand-free close-ups, where a face fills a large part of the frame, the hand pipeline sometimes reports a hand, with a wrist, on a cheek or forehead, or on an object such as a model shuttle. These phantom hands should not be reported. Real hands, including one resting against the cheek, should still be found from the first frame, and a hand should not be reported twice.

Today handsFromPalms takes each palm candidate and runs the landmark model once on the palm's region. If that pass returns a hand whose bounds are not already covered by sameHandAgain, the hand is accepted. The problem is that skin in a close-up can fool both the palm detector and the hand model on a single look, so one pass is too easy to satisfy. A real hand holds up when it is looked for again in the region its own landmarks give, the `next` region the tracker would use on the following frame. A false one does not: on those cheek and forehead cases the second look scored 0.03 to 0.33, against 0.9 and above for real hands. So I run landmarks a second time on (*first)->next and keep the hand only if that second pass also finds one. I report and track the second pass, because it is also the steadier answer. I prefer this to raising a score threshold, which would probably cost real hands.

Either box can be the one that overlaps a hand already found, so I check both boxes against found.bounds and push both. The Found comment has to say that a palm-derived hand now carries two boxes. Any code that matches found.bounds to found.hands by index still needs a look. Errors from either pass still return at once. The tests should cover close-ups with no hands in them giving no wrists over several frames, and a hand resting against the cheek on either side of the face still being found on the first frame.